Computing the cross-correlation for a quarter turn of the model from transforms made once is slower than it should be. The product spectrum is built on the fly and fed to the windowed inverse FFT one column at a time, so every value comes from a different row of the stored transform and the memory system does most of the work. I want the windowed real inverse transform to accept its spectrum a few columns at a time, laid out row by row, so producers can read their source along rows. Results must stay exactly the same, including for non-power-of-two sizes.

Right now `colunasinversas` walks its share of the `nc/2 + 1` columns in blocks of `BLOCO`. For each column it calls the `COLUNA` callback, which writes that column's `nl` values into a scratch vector. It checks the column with `zerada`. For a power-of-two `nl` it copies the values into the `BLOCOFFT` one element at a time with `poe`, then transforms the whole block and scales by `1/nl`. Otherwise it transforms each column on its own. Zero columns stay zero in both cases, and `guarda` writes rows `(l0 + i) mod nl` into `q`.

The trouble is in the producer. In `XCORRGIROS::operator()` the callback computes column v of A(turned)·conj(B) by reading `z_.lin[u][v]` and its mirror for every u. That touches one pixel per row, and every row is far from the last, so almost every read misses cache and hardware prefetching can't follow. Asking for columns one by one forces this access pattern, and nothing inside the transform can fix it. The interface has to change: the callback gets a starting column and a count, and writes row by row, with row u, column v0 + b at `d[u * k + b]`. The producer can then run along a row of `z_` for a stretch of columns, and because it now knows which rows come next, it can prefetch a few rows ahead itself. I'll document this in the header, change the public `fft2inversareal` overload and its typedef, and update the `XCORRGIROS` lambda to fill `d` sequentially.

On the consumer side, one `BLOCO` per call would still give short row runs. So I fetch `GRUPO` blocks at once into a per-thread buffer of `nl * GRUPO * BLOCO` values and refill it only when a block starts a new group. The group offset is `(v0 - ini) % (GRUPO*BLOCO)`. The group width `ng` is capped by `fim` minus the group's start, so the last group of a thread's range can be narrower, and the row stride in the buffer has to be `ng`, not the full group size. Groups are counted from `ini`, not from zero, because `emparalelo` hands each thread its own range.

For the power-of-two path I'll load the block straight from the buffer with a strided load into the `BLOCOFFT`, which also reports which columns are non-zero. This replaces the element-by-element `poe` and the separate `zerada` scan. `BLOCOFFT` probably needs a `carrega` that takes source, count, column step and row stride and fills `cheia`. That needs a look and may have to be added. For the other sizes I gather the strided column into the `CPXD` vector, test it with `nula`, and skip the transform when it is zero, as before. I'll rename the block FFT object to `fft` so `bloco` can name the buffer.

Edge cases to watch: `nb` smaller than `BLOCO` at the end of a range, a group narrower than `GRUPO*BLOCO`, and ranges that are not multiples of the group size. The `1/nl` scaling stays on the power-of-two path only, as it is now. The callback is still called from several threads at once, now into per-thread buffers.

A test should compare this overload against `fft2inversareal(IMGCPX meia, ...)` on the same spectrum. It should cover power-of-two and other `nl`, widths where `nc/2 + 1` is not a multiple of the group, windows that wrap, and spectra with all-zero columns. The results should match exactly. I'll add a benchmark of `XCORRGIROS` at the phase-3 shape for turns 0 and 1 to measure the gain.